Entry windows and the manual ration window each put themselves into the MDI area with the same block of code. That block adds the subwindow, sets delete-on-close, sizes it to the viewport, moves it to the corner, shows it and activates it. The copies can drift apart. Every such window should open the same way, filling the area, with one place to change that behaviour.

Right now `EntryWindows::open` calls `area->addSubWindow(window)`. It then sets `Qt::WA_DeleteOnClose`, resizes the subwindow to `area->viewport()->size()`, moves it to (0, 0), calls `showNormal()` and makes it the active subwindow. `KW_MANWIN::open` repeats those steps line for line. I am moving that sequence into a shared helper, `showFillingArea(area, window)`, declared in a new `mdiplacement.h`, and both `open` functions will call it. Each keeps its early return to `find` when `create` gives back null, so an existing window is still reused rather than a second one being placed.

A free helper fits better than a base class, because `EntryWindow` and `KW_MANWIN` probably don't share one. The helper has to keep the exact order of steps: resize and move before `showNormal`, then activation. A test should open each kind of window. It should check that the subwindow covers the viewport at the origin, is active, and is deleted when closed. Any other window that places itself this way is worth a look so it can use the helper too.